Three writers convert a DSF text file to a DSF with DSFTool, and each repeats the same steps: run the tool, turn a nonzero exit into a message, otherwise check the output file. Each also hand-rolls a rename with errno text. The shared step should live in one place so messages and checks stay identical.

Today RunTool is an inline function in this header. It throws RunError when run.toolProcess is null, sets the command line, executes, and returns the exit status. The new mesh, overlay and exclusion writers each call it with TextToDSFCommand and then build "DSFTool exited with status N" themselves, or else call DSFFileFault on the output. That logic is copied three times, and the source-DSF reader still drives ToolProcess directly with its own null check. I will declare RunTool here and move its body into a source file. Next to it I will declare TextToDSFFault, which returns an empty string when DSFTool exited 0 and left a whole DSF, and otherwise the reason.

This removes the dsf_check and cerrno includes from the callers. The rename-with-errno code moves to a shared RenameReplacing helper, so all three writers report a failed rename the same way. The reader switches to RunTool. Keeping the exit status and fault check together in one function is better than having each caller test the status, because the callers only want one answer: whether conversion worked and, if not, why. A test should check three cases: a missing process object still throws, a nonzero exit yields the status message, and a zero exit with a truncated output reports the file fault.